The error-code constants, the HvaPicture struct and the RefusesBadFiles test are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned and one assertion line runs long. Bring them into line, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the header, the trailing comments on kHvaBadHeader, kHvaBadPicture, kHvaBadSeek and kHvaBadFrames sit one column further right than the longest declaration needs. In HvaPicture, the comment after keyX is not lined up with the comment after bytes. In the test, the EXPECT_TRUE in RefusesBadFiles chains four comparisons of rc on a single line, which is probably past the column limit. None of this is a bug. It is drift from the style the formatter would produce, and it will show up as noise whenever someone reformats the file.

I fix this with whitespace only. The constant values 0, 2, 3, 4 and 6 stay the same, and so do the field types, defaults and comment wording. The comment columns move to where alignment puts them. I break the assertion after the kHvaBadPicture comparison and indent the kHvaBadSeek comparison under the first operand. The set of accepted codes and the "cut at" message stay as they are. Nothing new needs testing. The existing RefusesBadFiles loop over truncated inputs should behave exactly as before, and it is worth running it to confirm that.